The process-wide global state holds a raw pointer to the main window and a capture-running flag, so core code depends on a shell class. Every caller that needs the active session closed must also check for that window itself. Closing the active session should be one call that works with or without a window: it asks about unsaved work when a window exists, and tests and tools should not have to wire the window pointer by hand.

Today GlobalData keeps a `MainWidget*` that runShell and several test fixtures set and clear by hand. HomeScreen::slotSessionSelected calls `mainWidget->closeActiveSession()` only when that pointer is set. A separate helper, closeActiveSessionFirst, does the same but clears activeSession when there is no window. The dialogs for sessions, clients and bike frames use that helper. So the same rule lives in two places and behaves slightly differently, and the core header has to forward-declare a shell class. A pointer to a window that a test fixture resets can also dangle if the fixture forgets to null it. The `captureActive` bool is the same kind of loose global. The pose controller can take its capture flag from whoever builds it, as the benchmark now does. Any other users of that flag still need a look.

I am moving the operation into GlobalData::closeActiveSession, which emits sigCloseActiveSession with a `bool& kept`. MainWidget connects to it with itself as the context object, so the connection ends when the window is destroyed. Because the answer comes back through a reference, the connection must be direct, which holds within the GUI thread. With no receiver, `kept` stays false and the session is dropped, which matches the old helper. I chose a signal over a stored callback because GlobalData already emits signals. If more than one window connects, the last one's answer wins, which is fine while there is a single window. Tests should check three cases: with no window the call returns true and clears activeSession; with unsaved pages and a "keep" answer it returns false and the session stays; after the window is destroyed, the call no longer reaches it.